When the shape column is set to metres or centimetres, the cutting optimisation sheet can come out a millimetre short. A piece typed as 1.2 m may be cut as 1199 mm. Graded bars and typed lengths are affected, and the test for skipping near-empty bars ignores the unit. The "合计" total row also prints metres in a short general format, which drops digits or switches to exponent form on long totals. The sheet should cut every piece to the same whole millimetre the other sheets count, in any unit, and show totals with two decimals however large they are.

Today `addPieces` takes a length in the shape unit and multiplies it by `toMillimetre`. That covers `getLength` for shaped bars, the raw `bar.length` for unshaped ones, and the first and last lengths for graded groups. It then passes the product to `barsum::truncated`. A length kept as a float in metres, times 1000, easily lands at something like 1199.9999, and truncation turns that into 1199. The unshaped case is worse: `bar.length` is used as typed, with no rounding to whole millimetres at all. `CVes_BarCore` now reports lengths rounded in whole millimetres whatever the unit, and the summary code counts typed lengths the same way. The cutting sheet is the odd one out, so its pieces would disagree with those totals.

The fix is to snap to the nearest whole millimetre before truncating. I add a small local helper that rounds half up, applied to `length * toMillimetre` and to the graded first and last lengths. For a typed length on a bar with no shape, I first pass `bar.length` through `CVes_BarCore::wholeMillimetres(bar.length, toShape)`. It rounds in whole millimetres with a little float slack, so a half millimetre stored a hair low still rounds up. That matches the summaries' `singleLength`. I could simply add 0.5 inside `truncated`, but rounding at the point of conversion keeps the intent readable. `truncated` stays as the guard on the final integer.

For graded groups, `step` is now worked out from the rounded first and last lengths. The in-between pieces `first + i * step` can still be fractional and are truncated as before. I leave that alone: the ends are what users type and check. `CVes_BarCore::wholeMillimetres` hands back a non-finite or out-of-range length unchanged, so `truncated` keeps handling those.

Two more things in `gather` and `fill` need fixing. The skip test in `gather` calls `getLength(0, 1.0)`, which uses a factor of 1 whatever the shape unit. It should use the same `toShape` and `toMillimetre` conversion as the pieces, so both judge a bar in the same unit. In `fill`, the totals row formats stock, cut and rest with `metres`, which uses `%g`. That keeps only six significant figures and turns to exponent notation on long runs. I add a totals formatter with fixed two decimals for those three cells. Per-piece and stock-length cells, including the left-out rows, keep `metres`.

Tests should check these cases in a metres or centimetres shape unit: a typed length on an unshaped bar, a shaped bar, and a graded group's first and last pieces, each cut to the expected whole millimetre. The skip test should hold in a non-millimetre unit. The "合计" row should show two decimals and no exponent for a total well over a million millimetres.